When a user switches accounts with su, the runtime folder XDG_RUNTIME_DIR names can still belong to the previous user. Something else can also leave it unusable: a plain file can stand where the program's folder should be, or the folder can be missing. In those cases the program cannot mark itself as a running copy, so a batch run fails instead of producing its CSV. It should fall back to the user's private temporary folder and carry on. Every copy run by the same user should use the same fallback, so that single-instance behaviour keeps working.

Today the instance mark lives under the runtime folder, in a private "romo" subfolder holding "romo2.lock". If that subfolder cannot be made or used, the lock cannot be taken, and a headless run probably dies before it writes anything. I want the runtime folder lookup to fall back to a per-user folder under TMPDIR, named "romo-" plus the effective uid. Because the name depends only on the uid, every program of that user arrives at the same place, and InstanceLock::alone still sees the other copies.

The fallback must not be picked per process at random, or two copies would miss each other. If the temp folder is unusable as well, the error should be ErrPathAccess and name both folders, so the user knows what to fix.

The instance lock tests cover three ways the runtime folder goes bad: a file in its place, a folder chowned to another uid, and the folder gone. They also cover the case where both folders fail. For this headless test I set a file at run/romo under the test's temp folder, which I expect is where the harness points XDG_RUNTIME_DIR; I should confirm that. Then I check that a CSV batch exits with 0, writes a non-empty out.csv, and logs CsvDone as its final line.